The "listen on all network interfaces" warning asks a yes-or-no question, but today it shows OK and Abort. It should offer Yes and No, with only Yes starting the server, so the buttons read as answers to the question. The remote listening test should check this.

Right now TRemote_Form::ListenClicked raises a Confirmation box, which has OK and Abort buttons, and it listens only when the answer is Ok. The text ends in "Listen on all network interfaces?", and OK/Abort reads oddly against that question. Dialogs is getting a Question kind with Yes and No buttons, plus a QuestionOrCancel kind for the built-waveform prompt in Save Config. So the remote form should ask with Question and go ahead only on Answer::Yes. No, and closing the box (Closed), both leave it not listening. I am not using QuestionOrCancel here because there is nothing beyond "don't listen" that a Cancel could mean.

The remote test needs the same change. The fake dialogs answer No first, and the test checks that the form is not listening, that exactly one message was raised, and that it contains "will control the card". It should also check that the message kind is Question, so the prompt cannot drift back to a Confirmation. The second click is answered Yes (probably the fake's default once its queue is empty) and must start listening on 0.0.0.0.